The slab force, rebar, crack, strip and slab-beam displays treat only members of type 301 as slabs. Slab members of types 302 and 305 get no force records, are drawn as inactive, and get no numbers, so part of the slab results cannot be seen. Also, under a single load, one slab without stored moments makes the whole member-level display fail. All three slab types should be shown the same way. A slab with no moments for the current load should be drawn plain, and the display should fail only when no listed slab has moments.

Today most source files hold their own constant for the slab member type, set to 301, and compare memb.type against it; MakeSlabElementList and MakeSlabMemberList compare against the literal 301. That happens in MakeSForcDataList, MakeSForcDataListMemb, the strip and slab-beam lists, MakeSlabElementList, MakeSlabMemberList, the contour drawing with its prefetch lambda and kept-band lookup, and the number and design-number output. Types 302 and 305 are slabs as well, but they fall into the branch for other members. I will replace every one of these comparisons with a single shared slab-type test on CPVXAttrCtrl and delete the local constants. Keeping one definition stops the files from drifting apart. Bumping each constant instead would still leave one number per file.

The second problem is SlabMembersHaveMoments. It is all-or-nothing: under a non-envelope load, MakeSRbarDataListMemb_MnMx returns 0 as soon as any listed member lacks GetSmnt data, and SetSRbarTotalLcom4Dgn does the same. Once more slab types are listed, this gets worse. I will turn it into KeepSlabMembersWithMoments, which removes from m_arrElemKey each member whose GetSmnt fails. It walks backwards so that RemoveAt does not shift indices it has yet to visit. It returns 1 when the list was empty to begin with or when some member remains. The rebar caller then no longer needs its own GetSize() > 0 guard. The envelope load type 12 still skips the check there, because the design supplies those numbers.

The member-level force and slab-beam lists also need this filtering. In MakeSForcDataListMemb I call it before MakeSForcDataListMemb_MnMx. The existing empty-list check after that returns 0 when no slab with moments remains. MakeSBForcDataListMemb gets the same call, but its result is not checked there. Note that SetSRbarTotalLcom4Dgn now shortens the list as a side effect. Any caller that relies on the list staying whole probably needs a look.

Tests should pin down four cases. First, a model with 301, 302 and 305 slabs produces records, contours and numbers for all three. Second, with a mix of slabs with and without moments under a single load, only the ones with moments stay in m_arrElemKey and the display succeeds. Third, when every slab lacks moments, the force and rebar member lists give 0. Fourth, an empty list under the rebar path still returns 1.